The three export entries on the documents page ("Exportar documento Ventas", "Exportar lista  de documentos de ventas", "Exportar Punto de venta") are greyed out and do nothing. They should open working export windows, like the import entries do, so users can export sales and point-of-sale documents to a workbook.

The documents page is built from the `documentPages()` table, where each label is paired with a window factory. An entry with `nullptr` gets a disabled button. Today all three "Exportar" entries are `nullptr`, along with "Importar lista de documento de ventas". So the page test finds four disabled Importar/Exportar buttons, and only import entries are enabled. I give the export entries real windows, one factory each. These windows write through the existing `runDownload` flow rather than a second writer. That flow needs to grow where exports differ: they use the window's own transaction instead of `fdOtroTrans`, and they can optionally keep a raised cancel flag. They also need a database first row, a warning when the query is empty, and a reset hook that runs once the rows have begun, however the export ends. `RadioGroup` also gains a column count for the export windows' options.

The page test should pin down exactly which buttons are enabled. After sorting, that is the three export labels followed by the four import labels. The double space in "lista  de" must match the table's label exactly. The disabled count drops to one, which is probably the still-unbuilt import-list entry.